Long operations that send data to a unit over the link (firmware upgrades, page writes, block-by-block reads and writes of analog I/O images) process events between steps. Meanwhile the user can unplug the unit, plug another in, or reconnect the same one, and the link then speaks to a different connection. Only the ZKV upgrade checks for this today, and it does so in its own way. Everywhere else, the rest of the data silently goes to, or comes from, whatever unit now holds the link. Every such operation should stop once its unit is gone, and do it the same way.

Today TZKVDevice::update_fw builds a lambda, sameUnit, that captures the link, its backend and the backend's connection() value. It then asks that lambda after reading settings, between firmware blocks, and before each settings write-back. writeFirmware has a weaker copy of the same idea: it compares only backend->connection() and never looks at whether the link still uses that backend. sendBlocks takes whichever of the two it is given as a std::function<bool()>. The generic firmware body in KDevice::updateFWBody, KCfgDevice::write_cfg_to_device, and KAnIODevice's sendImage and readCfgDataBufFromDevice have no check at all. Yet each of them processes events between steps, through processEvents, the progress bar or a question to the user. So a swap in the middle sends the remaining blocks to a foreign unit, or builds an image out of two units' memory.

Rather than copy the lambda into four more places, I will give the idea a name: KBoundUnit, in its own header. It is built from a KProto* or from a KVrtBackend* and answers held(). Built from a link, it should capture the link's current backend and that backend's connection. held() then fails if the link now has another backend or the connection number has moved. Built from a bare backend, it can only compare the connection, which matches what writeFirmware does now. Two lambdas that disagree about what "same unit" means are worse than one type. A concrete type also lets sendBlocks take a const KBoundUnit& instead of a std::function, and the header only needs a forward declaration. I will leave the <functional> include where it is until I have checked whether anything else in that header still uses it.

In update_fw, I will move the backend check up. A link without a backend now returns DevOperWriteFailed before any settings are read. Today it reads settings and then reports the unit as gone, which is misleading because nothing was unplugged. The rest of update_fw keeps its shape: each former sameUnit() call becomes unit.held(), and upgradeUnitGone() still does the reporting. writeFirmware passes a temporary KBoundUnit(backend). That is fine, because sendBlocks uses it only for the duration of the call.

In the other files, the bound unit is taken at the start of the operation, before anything that can process events. In updateFWBody, I check held() right after the processEvents call in the loop. On a swap it shows an error saying nothing more was sent, and returns DevOperCancelled. In write_cfg_to_device I build the unit before refuseDeviceWrite and pageToImage, because both may ask the user something. I check it once before sendImage, and sendImage then checks again per block. The analog I/O read and write check held() before each block. In the read, the existing !proto test still comes first in the condition. Even so, KBoundUnit must accept a null link or backend without crashing, and held() should then be false.

One edge case is a unit unplugged and plugged in again. If the transport gives it a new connection number, the operation stops, even though it may be the same physical device. I want that: the device restarted and may be in a different state. A unit that drops out of the link entirely, leaving no backend, has to count as not held.

Tests should pin down several cases. First, a fake backend whose connection changes between two blocks: the next block is never sent, and each path returns its failure code (UnitGone, DevOperCancelled, DevOperWriteFailed, DevOperReadFailed). Second, the link switching to a different backend object with an equal connection number must also stop the link-bound cases. Third, an uninterrupted run must send every block exactly as before. Fourth, a null link passed to the analog I/O read must fail cleanly.